On the sort-people screen, the Work, Friends and Family group buttons have white titles on coloured fills. In one or both appearances, those fills may be too light for white text to read well. Each button's fill needs at least 4.5:1 contrast against white, in light and in dark. A test should hold that in place, and screenshots should make the buttons easy to review.

The group buttons in SortPeopleView are QPushButtons with the accessible names "Work", "Friends" and "Family". They paint a filled background with a white title and a symbol. Nothing checks their fill colour against white today. A fill that is fine in one appearance can wash out in the other, and nobody would notice. Whatever colours the buttons use probably need adjusting so that both appearances pass. I would rather measure the pixels the widget actually paints than compare theme constants, because the painted result is what a user sees.

For each appearance I call Appearance::apply. I find each button by its accessible name, grab it, and scan a band near the top: rows 2 to 5, with 16 columns left out at each side to skip the rounded corners. In that band there is only fill, above the symbol and the title. The weakest ContrastCheck::ratio against Qt::white must be at least 4.5. I start the minimum at 21, the highest possible ratio.

I use SCOPED_TRACE with the name and appearance so a failure points at one button. The view is sized to the default root width minus the sidebar, the same as the other tests here. saveInBothAppearances writes "sort-people-buttons" screenshots for review. One thing still needs a look: whether later tests in this file expect the system appearance to be applied again afterwards.